The umbrella header "controls/other_host_dialogs.h" pulls in every hosted dialog: colour, folder, font, page setup and printer setup. It is being split into one header per dialog, so each test file should include only the dialogs it uses. This test file should also stop including test support twice and stop copying each translated name in its loop.

This test file includes "controls/other_host_dialogs.h" to get at the colour, folder, font, page-setup and printer-setup dialogs. That header is going away in favour of one header per dialog, so I replace the single include with the five specific headers this test uses. The print wizard test file likewise switches to just the page-setup and printer-setup headers. The include list also names "support/test_support.h" twice. I drop the duplicate and add "platform/application.h" in its place. My guess is the test relies on application declarations that used to arrive through the umbrella header. The shared hosted-dialog support source now includes that header directly, which suggests those declarations used to come in indirectly. I still need to check the exact symbol.

While I'm in the file, I fix the loop over QStringLiteral names in TranslatedLayouts. It currently binds const QString by value, so each pass copies the string. Binding const QString& avoids the copy and probably a compiler warning. Behaviour should not change. The test that counts is that the whole translated-layout suite still compiles and passes with the finer-grained headers.